Several places each define their own do-nothing compile reporter. The session's transfer path and the fuzzer include a separate null reporter header, and the bench project has a private silent reporter of its own. Consolidate these so every caller that compiles without output uses one shared no-op reporter, and they can no longer drift apart.

Right now CSessionWorld::projectTransfer builds a CompileInput with debug files off and the hzLib set. It then constructs a CNullCompileReporter taken from a separate NullCompileReporter.h and passes it to CCompilation. The fuzz entry point does the same. The bench project declares an anonymous-namespace CSilentReporter that stubs out Progress, ClearOutput, OutputLine and Message. These are two copies of the same idea, and each one has to be edited whenever ICompileReporter changes. I want one CSilentCompileReporter that lives alongside the interface in compiler/CompileReporter.h, so it updates along with the interface.

In this file I replace the NullCompileReporter.h include with compiler/CompileReporter.h and switch the local reporter to CSilentCompileReporter. The compile call and SetFinalPause(0) stay the same. I still need to check whether anything else includes NullCompileReporter.h before I delete it. A test should confirm that projectTransfer still compiles and transfers, and that the shared reporter produces no output.